The unit settings panel lives with the app layer, yet config, protocol, CLI and simulator code all depend on it, so lower layers reach up into app. Move it to the config layer, and drop the terminal screen this class keeps but no longer needs.

This header includes the panel from "app/UnitSettingsPanel.h" and holds a SerialLibrary reference, a TerminalScreen reference exposed through screen(), a LinkState, RecordTables, a UnitSettingsPanel and a receiver QTimer. The panel is really configuration state: config, CLI comparison, the simulated unit and the LCD text box all read it. So it belongs beside Records and ConfigurationFile under config/, with UserNotifier moving alongside. Here I only repoint the include and keep it in alphabetical order among the config headers. Everything else that includes the old path has to follow: LcdTextBox, ConfigurationFile, UnitSettingsLines, ConfigurationComparison and the test fixtures.

The screen_ reference and its accessor look unused by this class now, so I drop both. I still have to check every caller of screen() and whatever constructs this class, because the constructor probably takes a TerminalScreen today and its arguments have to change with it. A test should build the class without any screen and confirm that the panel, tables and link behave as before.